Running prnmkfile with bad or missing arguments prints only a one-line usage string and tells the user to read a comment in the source file for the options. Users without the source can't find out what flags each subcommand (package, module, zpd, tamper) takes. The usage output should list every subcommand with its options.

Today Usage() prints a single line naming the four modes and "-o FILE [options]", then points at the comment at the top of prnmkfile.cpp, and returns 2. Anyone running the installed tool has to go find that file to learn that package accepts things like --gen, --key, --module C:FILE or --logo WxH. I'll inline a per-subcommand synopsis: package, module, zpd and tamper, each with its flags and argument shapes, wrapped into indented continuation lines. It stays a compact synopsis rather than a full help page, so the source comment can remain the detailed reference. The return code stays 2.

Since the text is long and built from concatenated literals, I'll pass it through "%s" rather than as the format string. That guards against a stray percent sign being read as a conversion. The main risk is drift: the flag names must match what each subcommand's parser actually accepts, so I still need to check them against the parsing code. A test could check that a usage error exits with 2 and that each subcommand name appears in stderr.